The header for the hand walk exposes two internal state types, the per-list cursor and the per-attempt walk state. Only the walk's own implementation uses them, yet every includer sees them and has to rebuild whenever they change. These details should be private to the implementation file so that the header describes only the public entry points: decoding, dahai counting and the walk itself.

Today the header declares `ListCursor` and `HandWalkState` next to `DecodedHand`, `count_dahai` and the walk function. As far as I know, only the `HandWalk` class in the implementation file uses these structs, but that is worth confirming with a quick search before moving them. I'll move both definitions into the implementation file, between the `StepEnd` enum and `HandWalk`, and keep their fields, defaults and comments the same. I could wrap them in an anonymous namespace instead of leaving them in the enclosing one. That is a choice I still have to settle, but moving them is the main goal. Inside that file `Seat` is already usable unqualified, so `event::Seat` can become `Seat`. I'll drop the header comment line about using pointers instead of positions, since the struct comment reads fine without it.

After the move, I need to check that the header no longer needs the includes for `std::array` or `std::uint8_t` because of these structs, and that the implementation file still includes them. There is no behaviour change, so no new test is needed. The existing walk tests should still build and pass, and I should make sure no test reaches into `HandWalkState` directly through the header.